In a small window, or one on a small screen, the pages now scroll. A long message in the FK page's status line makes that page wider than the window. The "Przerwij" button is then pushed out of sight and can only be reached by scrolling sideways. A long status message should never change the page's width.

The main window now puts the stacked pages inside a scroll area with widgetResizable set. The page that is shown keeps a Preferred size policy, so its size hint sets how far the area scrolls. On the FK page, lblFK is the status line. A QLabel reports the width of its text as its size hint. A long message therefore raises the page's minimum width, and the scroll area makes the page that wide. "Przerwij" is then moved off to the right.

I could elide or cut the message, or put a maximum width on the label. Each of these loses text or ties the label to a fixed number. Setting the label's horizontal size policy to Ignored makes the layout disregard its hint, so the label takes only the width the page gives it. I keep the vertical policy the label already has, so its height is unchanged. A test should set a very long message on lblFK and check that the page's size hint does not grow wider and that "Przerwij" stays inside the viewport.